Several test files each carry their own copy of a small helper that resolves a scratch path to its canonical real path with realpath and a fixed PATH_MAX buffer. The copies drift apart in small ways. Tests should get resolved paths from one shared place on the test's scratch-file helper, not from copies.

Right now this support header defines an inline Real(path) that calls ::realpath into a char[PATH_MAX] and returns an empty string on failure. Fixture setup uses it as Real(m_files.Path("top")) to get m_top before building the protected-directory path from m_top + "/SYS". Other test files repeat the same function in anonymous namespaces, and one of them writes the null check differently. Each copy needs <climits> only for PATH_MAX. I am giving the scratch-file object a RealPath(relative) method and calling m_files.RealPath("top") instead. It sits next to Path(), which already knows the scratch root, so callers no longer pass a path through two helpers.

Once the helper goes, <climits> can go too. Every other caller of Real has to switch over. That covers the browser view, window hardening and Larkspur view tests, including the "Scanning: " prefix and the doomed-folder path. RealPath should keep the empty-string result on failure. Tests that compare against explored paths or status text should then pass unchanged, and that is the check to run.